The Form1 tests have grown hard to read and give poor messages when they fail. Several data rows repeat what neighbouring rows already prove. The canvas checks scan images pixel by pixel inside hand-written lambdas. Bounds are asserted through QVERIFY2 with hand-built message strings. A free helper sits outside the test class. I want the suite shorter and plainer while covering the same behaviour: fewer redundant rows, comparisons that report both sides on failure, and painting checks that state their intent directly. When a check fails, the output should show what went wrong.

Several rows in the readings table prove nothing new. "0.0" expects the same Reading as "0". "-1" lands in the same warning and clamp as "-0.6". "32768" gives exactly what "32767.5" gives. I'll drop all three. In clockTexts, one row covers the exact-second tick of 1005 ms at 3:32:33 in the morning, and another covers a date in 2005 at 1:02:03. I can fold them into a single row at 2005-01-05T03:32:33.000 that checks the year, the morning hour and the 1005 ms tick together. That keeps the cases and cuts a row. The init skip list loses "palette" and keeps only "readings" and "clockTexts". I should check what the palette test does now, because it will start getting a window and the usual reset.

The free twips() helper only serves this test class. I'll make it a static member next to press, move and release, so it sits with the other helpers.

The painting check is the heart of this. Today it holds a reference to the canvas image and loops over every pixel. Each non-paper pixel must fall inside log.painted once its coordinates are divided by ratio, and all of this sits inside QTRY_VERIFY. It works, but it is slow to read, and a failure only says "false". I'd rather build a QRegion of the non-paper pixels from a colour mask of the canvas image. Then I scale log.painted up with QTransform::fromScale(ratio, ratio) and require the difference to be empty.

That gives two wins. The claim reads as a region difference. I can also add a separate assertion that the region contains log.watched * ratio, so the last segment really reached the canvas before I ask whether it was painted. Scaling the painted region up instead of dividing pixel coordinates down may treat edge pixels a little differently when ratio is fractional. Region mapping rounds to whole pixels, so I should run it at a fractional device ratio if one is available. The drawn region is taken once, after the move. That should be fine if drawing into the canvas happens synchronously, while the painted log keeps growing under QTRY.

The bound checks become QCOMPARE_LE and QCOMPARE_LT. These print both values on failure, so the QString::arg messages can go. That covers log.paints against frames + 3, canvases.size() against steps / 8, and the kilobyte growth against 64 * 1024. I'll note that last value is in kilobytes, since the bare number no longer carries the "kB" label.

For the huge-canvas test, the loop of separate QCOMPAREs stops at the first bad pixel. I'll collect the colours at the four points into a list and compare it with the expected list in one go, so a failure shows every colour at once. The check at the origin repeats the green at (150, 20), so I'll let it go. The points keep their scaling by ratio * 2.

Other test files move at the same time, with fakes using QList and the registry fake reshaped, but nothing here depends on them. What the tests must still pin down is unchanged. Every non-paper pixel gets painted in time, the watched point's frame stays within one, paints stay within three frames, canvases are rarely reallocated while the window is dragged larger, and oversized canvases keep their colours and bounded memory.